On Linux, an application that hands Nivexa_Initialize a sink as its notification window never hears when a camera is unplugged or plugged back in. The registration is accepted, but nothing is ever posted. On Windows the system broadcasts device changes, so ported code that relies on them silently loses hot-plug handling. Applications need arrival and removal notices for real USB cameras and for virtual ones. The notices should carry the same message number, event codes and record layout as the Windows device broadcast, so that one handler works on both systems.

Right now registerDeviceInterfaceNotification on Linux only checks isWindow(window) and returns the result. It exists so that a stale handle fails the way it would on Windows. Nothing is recorded and nothing is ever posted. The NivexaMsg documentation lists only NIVEXA_WM_FRAME and NIVEXA_WM_ERROR. An application therefore cannot learn that a camera went away except through a failed transfer, and it cannot learn that one came back at all.

There is no system broadcast to forward for our devices, so the library has to produce the notices itself from what it already sees. For real cameras that is libusb hot-plug. For virtual ones it is the camera set being created, removed, unplugged or replugged. I will keep the Windows shape: message 0x0219, wParam set to DBT_DEVICEARRIVAL (0x8000) or DBT_DEVICEREMOVECOMPLETE (0x8004), and lParam pointing at a record with size, deviceType 5, reserved, the class GUID and the interface name. Handler code written for Windows can then be ported with only prefix renames. The header defines these under NIVEXA_ names and fixes the name buffer at 256 bytes, NUL-terminated and truncated if longer. It also states plainly that the library does not react to the notices. After a removal the camera reports error 13 on its next transfer, and after an arrival Nivexa_SetDeviceNumber reopens it. Cameras already present at registration are not announced.

Lifetime is the awkward part. lParam is a pointer read at some later time, possibly after further notices. I will intern one record per (class GUID, path) in a map that is never freed, inside a leaked singleton, because posting can happen from threads that outlive main. The header then promises the pointer stays valid for the life of the process. Registrations need to be a list of (window, GUID) pairs, deduplicated. A destroyed sink's entry is dropped lazily when the next notice finds isWindow false. That only works because sink handles are never reused, and I will note that in a comment. Posting must not block: a full sink misses the notice. On the virtual backend I have to track plug generations so that an unplug and replug between two looks still produce both events. I also have to avoid removing listeners from inside a camera's own callback.

I will add postDeviceChange to the platform header and rewrite the registration comment there. Both backends need to call it.

The test runs under the USB emulator. It initializes with a notification sink, starts a callback preview, and pulls the cable through the emulator control file. It expects the preview to report NIVEXA_ERR_STREAM_LOST and a removal notice to arrive. It then replugs and expects an arrival notice whose record name matches the removed record's name. This also checks that the earlier record pointer is still readable. Finally, SetDeviceNumber and a snapshot must succeed again.